Date objects are always converted to strings when turned into primitives, even when a number is wanted. As a result, comparing or subtracting Dates, or calling Number(date), goes wrong. Only the hint-less + operator should turn a Date into its text, as ECMAScript specifies.

Right now `Vm::toPrimitive` checks whether the object's kind is `Object::Kind::Date` and, if so, forces `preferString` to true. That overrides every caller. A relational comparison, subtraction or `Number()` on a Date therefore calls `toString` first and ends up with text instead of the time value. ECMAScript only treats Date specially when no hint is given, and in this VM that case is `add`, which currently passes `false` for both operands.

So I'm removing the override from `toPrimitive` so that the caller's hint always wins. Inside `add`, I'll check each operand separately and pass `preferString` as true only when that operand is a Date. That way Date plus number concatenates, while a plain object plus anything still tries `valueOf` first. Non-object values go through `toPrimitive` unchanged, as before. Other callers that relied on the old override probably need a look.

Tests should pin down four things. Date + "" and Date + 1 should give text. Date - Date and Date < Date should compare the numeric time. An ordinary object that defines both methods should still use `valueOf` in +.